In a Write statement whose arguments include a date literal, such as Write #fileNo, textLine, #1/2/2024#, rename scoping goes wrong around the file-number and date '#' markers, so an identifier there can be skipped or mis-scoped. Comma-separated arguments near '#' should never be read as part of a date literal.

date_literal_end scans from an opening '#' and accepts digits plus the characters "/:-., AaPpMm" until it reaches a closing '#'. Because a comma is in that set, a run like "#1, #" probably scans as a single date literal. A file-number marker and a following comma-separated argument list can then fuse with a later real date literal's '#', and whatever sits between is treated as literal text instead of identifiers. A comma has no place in the date forms I need to recognise, so the fix is to drop it from the accepted set. I am not adding a special case for the Write or Print statement, because the bad span comes from the literal scanner, not from statement handling.

In the existing file-statements rename test, the Write statement now writes textLine and a date literal instead of Line. The expected output must show textLine renamed to TextLine_str while #1/2/2024# stays exactly as written, and the file numbers still become FileNo_int.